Reading a GML file drops everything about nodes and edges except ids, labels, positions, endpoints, weights and direction. Keys such as a node's `type` or an edge's `capacity`, and nested lists like an edge's `graphics [...]`, are thrown away. People load GML exported from other tools precisely to keep that data. Every other node or edge key, including the contents of nested lists, should become an attribute column, typed sensibly from its values, as the other readers (GraphML, GEXF, Pajek projects) are gaining. Comments at the top of the file should describe the new behaviour.

Today `GmlParser::node` reads `id`, `label`, `name` and the `graphics` list, and ignores every other scalar. It passes any other nested list to `skip_list()`. `edge` does the same: it keeps `source`, `target`, `weight`, `value` and a numeric `directed`, and skips all nested lists. The loss is deliberate, since the header comment says so, but it is no longer what we want. The attribute store in `records_` (`vertex_attributes`, `link_attributes`) can already hold columns, and the other format readers are starting to fill it.

The main difficulty is ordering. A node's row is the number `records_.declare(id)` returns, and `id` may come after other keys in the list. An edge's row is `records_.links.size()` at the moment `records_.link` is called, and that happens only after the whole list is read. So I can't write values as I meet them. I'll collect them in a small vector of key, text and "quoted" (anything not lexed as a number), then place them once the row is known. I use `records.inferred(key, false)` and `set_text` for this, and I expect them to give the typing we want: integer when every value is an integer, float otherwise, string as soon as one value is a string or a bare word. That still needs a check. For edges, placing the values just before `records_.link` keeps column rows aligned with link order. Both error throws, a missing `id` and a missing endpoint, fire before anything is placed.

Nested lists are flattened rather than skipped. A recursive helper walks a list with `next_key`/`value_after` and emits `prefix.key`, so `data [ a [ b 1 ] ]` becomes the column `data.a.b`. A node's `graphics` still goes to the position reader and is not flattened. An edge's `graphics` has no special meaning in the model, so it turns into `graphics.*` columns. That is acceptable, and probably useful for colours and widths.

Some keys are special. A node's `name` is the label only when there is no `label`. So I keep it as an extra, and afterwards I erase it when it ended up as the label, which avoids a column duplicating the labels. This matches the GraphML side, where a `name` key is a column only when a label key exists. Bare `x` and `y` at a node's top level stay out, since they are coordinates rather than data. For an edge, `value` is the weight when there is no `weight`. If a `weight` exists, or the `value` does not parse as a number, I keep `value` as a column instead. I hold it aside and append it after the loop, once I know which case applies. A `directed` key is never a column. When it isn't a number it is simply dropped, as it is today.

Beyond the parser, only the header comment needs to change, so that it lists what becomes a column and what is still skipped: top-level keys and graph attributes. Duplicate node ids and edges that name a node before it is declared go through `declare` as before. I should confirm that placing a value into a row that an earlier edge already created works.

Tests should cover these cases. Extra scalar keys on nodes and edges appear with the right type, including a column that mixes numbers and words and so becomes a string column. Nested lists produce dotted names at more than one depth. `name` is a column only alongside `label`. `value` is the weight or a column exactly as described. Edge rows line up with link order when some edges carry attributes and others don't. Nodes whose `id` comes last get their values in the right row. Positions from `graphics` are unchanged.